Game modules today reach back into their owner for the player's level through a small shell interface. The only thing they read that way is the level used for a random start, and it costs every owner and harness a shell object. Modules should take that level directly and be made from just a board and a game type.

Right now the shell's single read is LevelOf, used when a module draws a random start position. Because of that, TGameController privately inherits TGameShell, the test fake keeps a levels array, and this benchmark defines a TBenchShell that answers 5 for every game and stores one in each TCase only so MakeGame has something to take. Passing the level into NewPosition as an argument, in the range 0..5, makes that dependency explicit. It lets TGameModule be made from only the board and its type. The alternative of keeping the interface but giving it a default implementation would still leave every caller wiring up a shell for no reason.

In this file I drop TBenchShell and the shell member of TCase, and call MakeGame(t, c->board). The bench restores saved positions and doesn't seem to start random ones, so it probably needs no level at all. That is worth confirming. Elsewhere the catalogue's make pointer, the Make template, every module's constructor and NewPosition override, and the controller and tests change too. The controller probably passes its own LevelOf to NewPosition. A test should check that modules build from a board alone and still restore the worst positions.